The main window polls the system's serial ports about once a second, even when nothing is plugged in or out. It costs work all the time, and a new device still can take up to a second to show up in the port list. The list should be refreshed only when ports may actually have changed, and soon after they do.

Right now BindHandlers connects TimerPortWatch's timeout to TimerPortWatch_Action and starts it. CreateControls makes the timer repeating with a 1000 ms interval, so the catalog's refresh runs every second forever. I want the look to be triggered by events instead. A new PortChangeWatcher watches the catalog's deviceFolders(): "/dev" while the system is scanned, plus the folders of any named paths. The catalog also reports its own edits through onChanged, since ports the program adds or marks present are not folder events. Both paths only start the timer. I make it single-shot at 200 ms, so a burst of events from one plugged device collapses into one look after the driver settles. The lambda holds a QPointer to the timer and skips starting it when it is already active, so repeated events don't keep pushing the look back.

RememberDevicePath adds a path whose folder may be new, so it has to watch deviceFolders() again. When mEnv.ports is null, nothing is watched. Tests should pin down that no look happens without a change, that a folder change or a catalog edit leads to exactly one look after a burst, and that a remembered path's folder gets watched.